Every job that finishes successfully (flash read, OTP read, EEPROM read, erase and download, firmware update) ends by posting the same pair of messages to the dialog, written out by hand each time. The copies can drift apart. The wanted outcome is one shared, tested way to signal a successful job end, so the dialog always gets 100% progress and then the result, in that order.

Today FF_ReadCode, after FF_ReadJob and SaveDumpFile, posts UM_PROGRESS with 100 and then UM_RESULT with kIdReadFlashOk. OTP_Read, NOR_Update, the EEPROM download, update, read and erase paths repeat that same two-call tail with their own result identifiers. Nothing ties the order or the 100 together. A new job could easily leave out the progress post or swap the order. The progress code already owns the UM_PROGRESS posting for ProgressSpan, so I will put a free function for the job-done pair beside it in the progress module. A method on CMpFlow_Flash would not work because COTPInfo and CEepromInfo need it too.

Each caller then includes the progress header and replaces its pair with the one call. Error paths keep posting UM_ERROR directly. In FF_ReadCode the call still comes after SaveDumpFile, and 1 is still returned. The ProgressSpan test should extend its expected post sequence to end with UM_PROGRESS 100 followed by UM_RESULT carrying the given identifier.